Every draw re-sends float constant registers in bulk, even when the application rewrote nothing or rewrote a register with the value it already held. That is wasted upload bandwidth on every frame. Draws should send only the registers whose values actually changed since the GPU last received them, and the device counters should report how many constant bytes went out so this can be checked. Vertex input setup should likewise stop being redone for nothing. It must still follow stream offsets, first-vertex values and swapped index buffers, and must read the right buffer when a deleted buffer's name is reused.

Today each stage keeps its 256 float registers in a plain vector, vertexConstants_ and pixelConstants_. A single boolean per stage, vertexConstantsDirty_ or pixelConstantsDirty_, records that something changed. Each stage has its own uniform buffer, attached with glBindBufferBase. So any write, even one that repeats the current value, probably leads to the whole block being uploaded at the next draw. SetSamplerState works the same way: it marks the sampler dirty without checking whether the value differs.

I am replacing each vector with a ConstantBlock. It holds the registers plus a dirty range, dirtyBegin up to dirtyEnd. Store compares the incoming values and widens the range only over registers that really change. Written marks a span unconditionally, which covers buffer creation and ResetDrawStates. SendConstants then uploads just that range into the block's part of the buffer. I choose a single contiguous range over a per-register mask because one glBufferSubData call is cheap. Writing both ends of a block costs the unwritten middle too, but that is a fair trade, and the test fixes it at 201 registers of 16 bytes. Both stages share one uniform buffer: the vertex half and the pixel half are bound with glBindBufferRange at offsets 0 and kConstantBytes, and the buffer stays bound. I still need to confirm that kConstantBytes satisfies the uniform-buffer offset alignment on the drivers we target. New bytes go into a constantBytes counter in DeviceCounters, so tests can measure exactly what was sent. While I'm here, SetSamplerState should set samplerDirty_ only when the value changes, and fresh sampler objects start out dirty.

Some edge cases need care. A write of the value already held must cost nothing. When two registers are written and only one of them changes, only that one must go out, so the range has to come from actual changes and not from the written span. A register that no program reads is still sent, because dirtiness belongs to the stage, not to the program. Switching to another program over unchanged registers sends nothing, since the uniform buffer already holds those values.

For vertex input I want to cache what the vertex array points each location at: buffer, type, stride and offset. Unchanged attributes can then be skipped, and vertexInputValid_ is cleared in ForgetAppliedState. The risk is that OpenGL can hand a deleted buffer's name to a new buffer, so a cache keyed on the name would wrongly match. To avoid that, Buffer::FreeGlObjects calls BuffersTouched on the owning device, which invalidates the whole cache. That path is heavier than per-buffer tracking, but deletion is rare and it is obviously correct.

The constant test draws once with a known state. It then walks through these steps: nothing written, the same value again, one register, both ends, both ends with one unchanged, and an unread register. After each step it checks both the pixel colour and the byte delta, and it finishes with a program switch that must send zero bytes.

The vertex test draws one buffer at different stream offsets, including moving away and back. It also draws with a nonzero first vertex and alternates between two index buffers. Last, it releases the buffer, makes a new one that may reuse its name, and expects the new colour. Those are the cases a stale cache would get wrong.